The chapter 4 jigsaw wall is being repainted as brighter, sunlit bark, so that the black loose pieces stand out against it. That makes the test's check that only the wall shows where a piece waited (brightness under 150) wrong. The test should still confirm the piece has left that spot, whatever the wall looks like.

Today JigsawPieceDarkAtItsStartColouredAtHome samples the pixel at piece->start + inside once the piece is placed. It expects brightness below 150, on the assumption that the wall behind is dark bark. The wall generator is being changed to paint mid-brown sunlit bark with ridges and furrows, so the wall pixel there may well be brighter than 150. A fixed number would also break again at the next texture tweak. It never really tested "only the wall" anyway.

So I compare against the wall itself. I hide both of the piece's graphics, loose and placed_graphic, by setting their quad alpha to 0. Then I clear the screen, render the jigsaw again and sample the same spot. The pixel from before must equal this wall-only pixel exactly. If either graphic still draws at the start position, the two pixels differ. This holds for any wall texture.